The file-record checks take a raw pointer plus a separate size. Every caller has to restate the length by hand, often with a cast, and a wrong or stale size can go unnoticed. Make them take the record as one bounded view whose length cannot drift from its buffer.

In ReadBitmap, CheckFileRecord is called with record.data() and a separately held size. Here that size is the same value the vector was built with, so today it is right. Still, nothing ties the length to the buffer, and other callers cast record.size() inline to supply it. The declaration is moving to take a MutableByteView record. ApplyFileRecordFixup and IsMftRecord get the same treatment, and FindAttribute already takes a view. So the natural step is to pass the vector straight through and let it convert to the view.

Here the local size still has uses: the early size check and the vector's construction both need it. So only the call changes. Other callers that kept size only for this call, like ListMft, can drop it. A caller that checks part of a larger buffer, such as ReadVolumeLabel, now builds the view with subspan, and the fuzz harness uses first(bytes). A test should confirm that checking a record through a view still repairs the strides in place and still rejects a damaged $Bitmap record.